In the comparison window, the six ranked columns only react to a mouse click. Moving through a column with the arrow keys changes its highlighted line, but the other five columns stay on their old row and the drawing is not redone. The row the form treats as selected also follows the current row rather than the highlighted line, so the two can disagree. Keyboard moves should behave like a click: all six columns follow to the same row and the view redraws once. A click on the already selected line should still redraw.

Today each entry in RankedColumns is a plain QListWidget. RankedColumnClick is hooked to itemClicked, so it runs only on a mouse click. It calls SelectRow with the clicked column's currentRow and then ListBox6DblClick. SelectRow uses setCurrentRow on every column that has enough rows, and SelectedRow reads currentRow of the first column. A keyboard move changes the selection without emitting itemClicked, so the columns drift apart and nothing redraws. currentRow can also point at a row that is not selected, which makes SelectedRow unreliable.

The shared ListBox control already has the behaviour I want. OnClick runs when the selection moves to a new line, whether by mouse or keyboard, and again when the user clicks the line that is already selected. ItemIndex reads the selection itself and SetItemIndex selects a row. TSetupProtForm and TProtocolForm are moving to it as well, so I switch the ranked columns over instead of adding key handling to this form. RankedColumns, the resize helper RankedColumnsFollowTheClient and the loops over the columns take ListBox* in place of QListWidget*. The array type also changes in the form's header. Row reads go through ItemIndex, and SelectRow uses SetItemIndex. The QListWidget include can go. The double-click connection can stay on QListWidget::itemDoubleClicked because ListBox derives from it.

One catch is re-entry. With QListWidget, setCurrentRow inside SelectRow emitted no itemClicked, so syncing the other columns was silent. SetItemIndex on a ListBox moves the selection, which runs that column's OnClick. That calls RankedColumnClick, which calls SelectRow again and then ListBox6DblClick, so the view would redraw once per following column. I use a selectingRow_ flag that is set for the length of SelectRow and reset by a qScopeGuard. RankedColumnClick returns at once while it is set. The user's column still runs its handler once. The five columns that follow stay quiet, and ListBox6DblClick runs once. The column that started the move gets SetItemIndex for the row it already holds. ListBox's SelectionMoved sees the same announced index, so that call should not fire again. The flag also keeps a SelectRow called from code, for example from the double-click path, from turning into a redraw. That matches the old silent setCurrentRow. selectingRow_ has to be declared in the header, starting false.

Other edge cases. ClearRankedColumns clears every column. ListBox treats an empty selection as a reset with no OnClick, so clearing stays quiet. SelectRow still skips columns that are shorter than the row. I still need to check where the columns are filled. If any of that code sets a current row after filling, it will now run OnClick and redraw where it did not before, and it may need SetItems or a quiet path. A double-click now also brings the selection-move OnClick from its first press, plus the double-click handler. That is roughly what itemClicked did before, but it is worth a check.

The header needs ListBox visible, probably through the shared controls header that the other forms already include. Nothing else in this file should need QListWidget-specific calls beyond clear, count and itemDoubleClicked, which ListBox inherits.

A test should pin down several things. An arrow-key move in any column moves all six columns to that row and runs ListBox6DblClick exactly once. A mouse click on another line does the same. A click on the already selected line redraws once more. A SelectRow from code syncs the columns without a redraw. SelectedRow returns -1 when nothing is selected. Clearing the columns triggers no redraw.